Projects cannot grow past what one in-memory buffer holds. Saving encodes the whole project into memory before writing it, and opening refuses any file near 2 GiB and reads it whole. A corpus that loads fine can then fail to save or reopen. A failed save gives no reason. Opening shows no progress and cannot be cancelled. The size limit on one document also differs between loading and projects. I want saving and opening to work however large the project is, and to use little extra memory. Saving should explain a refusal, opening should report progress and stop when asked, and every document that loads should reopen.

Today `encode_project` builds the whole CBOR stream in a QByteArray, reserving room from the line table's text sizes. `write_project` hands those bytes to a QSaveFile and returns only a bool. `read_project` calls `read_regular_file` with a limit of just under 2 GiB, and `decode_project` decodes the result. The Decoder keeps a reference to the bytes, to check the self-describe prefix, to bound chunk and array sizes against what is left, and to detect trailing data. A document is capped at a local `kMaxDocumentChars` of 2^29 characters, with the bare message "The document %1 is too large." A project with a few large transcripts therefore runs into the QByteArray ceiling on both sides. A document the loader accepts can also be one that a project refuses.

I will stream both ways. For saving, I split `encode_project` into a `write_record` that takes a QCborStreamWriter. `write_project` then points that writer at an output device that writes the file as the stream is produced. The output-file helper commits atomically and records an error, and it likely still needs a look to confirm it reports a failed final flush the way the old code guarded against. A `std::bad_alloc` while writing turns into a memory message. `write_project` gains an error out-parameter, so callers need updating.

Before writing anything, I check the record up front. Every document must be within the shared document limit. Every line and every clipboard cell must encode to at most `kMaxProjectTextBytes` of UTF-8, and the reader enforces that same bound on each chunk. This way nothing gets saved that cannot be reopened. Measuring is only done when the UTF-16 length exceeds a third of the byte limit, since below that a text cannot exceed it. I also hit a second problem: appending a huge QStringView makes Qt reserve three bytes per character at once. So long texts are converted in pieces of 2^24 units and appended as one UTF-8 string. A piece must never end on a high surrogate when more text follows, or the pair would be split into two replacement characters.

For reading, I open the file as a stream with no size limit, peek at the self-describe prefix, and give the Decoder the device and its size. The Decoder then keeps only a size and computes `left()` from the reader's offset. The prefix check moves out into `decode_project` and `read_project`, because a device offers no `startsWith`. A `tick()` on every string and speaker counts texts. Every 4096 it updates the progress bytes and checks the cancel flag. Once cancelled, `fail` must not overwrite the outcome with a misleading "damaged" message. A chunk longer than a text may hold is refused before Qt allocates it. `std::length_error` is caught alongside `bad_alloc`. The old `TooLarge` and `WrongStart` branches now just pass the opener's error through.

The document limit moves out of this file, so loading and projects share it. The refusal message gives the size and the limit, both formatted with English grouping, so it reads the same on any locale.

The tests should run every hostile input and every truncation through both `decode_project` and `read_project`, and both paths must give identical messages. They should check that the loading limit equals the document limit, and pin the exact wording of the refusal one character over it. They should confirm that a full record passes the save check, and that saving streams to disk rather than building the file in memory. Finally, reading should report progress reaching the file size and stop cleanly when cancelled.